When the IRS tax table for 2023 is in use, sign-in asks for the table to be saved once. It should stop asking after that, but choosing the formula-based 2023 tables never records that the save happened. So the user is asked again at every sign-in. This needs fixing so the question comes up once and not again after a valid selection. The sign-in also needs one clear way to tell whether that refresh is still due. Separately, running a tax-table SQL script should go through the project's shared script-running path, and it must stay all-or-nothing so that a script that fails partway leaves the table as it was.

In the formula-tables branch of SelectTaxTable, the code writes TabelaIrsZona, TabelaIrsAno and the Irs2023T2 switch, but it never writes the TabelaIrs2023v3 marker. The sign-in prompt fires when the configured year is 2023 and that marker is missing. A user who picks 2023 through this branch therefore keeps a configuration that still looks stale, and the question returns at every sign-in. The fix is to write TabelaIrs2023v3 in that branch whenever choice.year is 2023. Other years don't need it, because the prompt only looks at 2023.

I also want the "is the refresh still due" test to live next to the code that sets the marker, as TaxTableRefreshDue(Settings&). It is true only when TabelaIrsAno exists and reads 2023, and TabelaIrs2023v3 does not exist. The exists check matters: a fresh configuration with no year saved should never be prompted. The sign-in caller probably needs to switch to this helper. Any old copy of the condition elsewhere needs a look, and so does the removed ChooseTaxTable in the config-values code, which also used to write these keys.

RunTaxScript currently reads the file itself, wraps it in a SAVEPOINT, rolls back on failure and raises a UserError. There is now a store::ScriptRunner, so I'll call RunFile(db, script, {}, true) with atomic set to true instead of keeping a second copy of the savepoint logic. That lets me drop the fstream and sstream includes. One thing to check is that ScriptRunner's errors for an unreadable file or a failed statement still reach the user in a usable form. Tests should cover three things. First, choosing 2023 with formula tables sets the marker, after which TaxTableRefreshDue returns false. Second, TaxTableRefreshDue is false when no year is stored and true when the year is 2023 without the marker. Third, a tax script that fails halfway leaves the table unchanged.